WebSocket connections to the facility's own APIs never get the bearer token, because only https requests are authorized. A secure (wss) handshake to a registered API host should carry the token. A plain ws connection must never carry it, just as plain http does not.

Right now `authorize` rejects any request whose scheme isn't literally https. On top of that, `origin()` builds the origin key from the raw scheme, so "wss://localhost/..." turns into "wss://localhost:80". That can never match an API origin registered as https. It also picks the wrong default port, since only https maps to 443. A WebSocket handshake is really an HTTP request to the API that handed out its address, so I think the right fix is to normalise inside `origin()`: map wss to https and ws to http before the port default is chosen. Then the origin comparison just works. `authorize` can stop looking at the scheme and instead check that the normalised origin starts with "https://". That keeps plain ws excluded for the same reason plain http is.

Doing the normalisation in `origin()` also covers `addApiOrigin`, which probably builds its key with the same function. The header comment for `authorize` needs to mention wss. For the test, I'll pin down three things. First, a wss URL with no port is authorized against an https origin with no port. Second, ws on port 443 is refused. That case shows the port alone doesn't grant https, because ws normalises to http.